The results list in the main window acts like a plain viewer. Users cannot copy the selected rows to the clipboard, whether with or without column headers, by shortcut or by right-click menu. Dropping a file onto the window does nothing. Long searches on large rosters also give no busy feedback. It should behave like a normal desktop app, so that results can be pasted into other tools and data opened quickly.

Today the header declares only showEvent and eventFilter as protected overrides. The filter handles double-clicks on the found list's viewport and key presses on sc_, which it routes to PanelKeyPress. Nothing handles keys on the found list itself, and there is no way to copy. I am adding dragEnterEvent and dropEvent overrides. I am adding ListKeyPress, which eventFilter calls for KeyPress on resultUi_->found and which consumes the event when it returns true, mirroring the sc_ path. I am adding ConnectDesktopHandlers, called from ConnectHandlers after the result handlers, to create copyAction_ and copyWithHeadersAction_ and the context menu through ShowListMenu. CopySelectedRows(bool withHeaders) serves both actions.

Selection order is the catch. The selection model returns rows in the order they were clicked, not the order they appear, and the list may be sorted. SelectedRowsInDisplayOrder therefore sorts them by visual position. Button2Click also gets a BusyCursor when PlayerCount() reaches kBusyRowCount. Tests should pin down the row order after sorting, the header line appearing only when asked for, an empty selection copying nothing, and the shortcut not leaking keys the list needs for navigation.